The document-window benchmarks time cold start with a blank document and the opening of a generated 10,000-branch document. They never time the path many users actually take with a large outline: importing it from OPML and waiting for the window to paint. We want that cost measured at 1,000, 10,000 and 50,000 items. It should sit beside the time to open the document saved from the same import, so a slow import path stands out. We also want start-up timed when the program is launched with an outline to import, not only with no argument.

Today this benchmark file defines its own helpers. There is a leaked QApplication, a leaked QTemporaryDir, and a defaults() function that builds a UserDefaults in that folder, scopes it, registers TWPreferences and returns it. BM_StartToFirstPaint launches the built program with "--quit-after-first-paint", waits up to 20 seconds for it to finish, and runs five iterations with no argument. Nothing times OPML import, even though importing a big outline is a realistic first step with a large map.

A new interactive benchmark also needs a shown map made from an imported outline, saved and reopened. It would have to rebuild the same application, folder and preferences setup, plus outline generation and paint waiting. So I am moving that setup into a shared header, WindowBenchSupport.h, in a WindowBench namespace. This file's application() and folder() become thin forwarders to it. defaults() now only calls WindowBench::environment() and returns void. That function also installs an Alerts scope with RecordingAlerts, so any dialog raised during import or close answers itself instead of blocking the run. I need to check that callers of defaults() in this file never used its return value. Keeping the local wrapper names keeps the rest of the file unchanged.

Start-up gains an argument. With 0 it behaves as before. With a positive count it first writes an outline through WindowBench::outlineFile and appends that path after the quit flag, and it skips with an error if the file cannot be written. The benchmark's comment says the program quits without asking about the unsaved import. That holds only if the quit-after-first-paint path really skips the save prompt, which I should verify in the program. A 10,000-item import in a child process can take much longer than a blank window, so I am raising the wait to 60 seconds. I am dropping iterations to three, because each argument now runs separately and the large case is slow.

BM_ImportOutlineToFirstPaint writes the outline before the loop, so the timing covers only import, layout and first paint through WindowBench::importOutline. BM_OpenSavedOutlineToFirstPaint obtains the saved document once through WindowBench::savedDocument and times WindowBench::openDocument. Both record a "branches" counter taken from the current map's allBranches(). That makes it visible whether the two paths produced the same map, so a fast import that silently dropped items cannot look like a win. Both close the document through WindowBench::program().close. Otherwise windows and memory pile up across iterations and skew the later sizes.

Edge cases: import or open can return null, and then the iteration skips with a clear message rather than dereferencing null. The outline file is cached by size in the temporary folder, so several benchmarks reusing it cost nothing extra. The timer stops before the null check and before the counter work, so bookkeeping does not inflate the figures.

What the numbers should pin down: at each size, importing should be no slower than opening the document saved from the same outline, as the import benchmark's comment says. Beyond that, the branch counter should match between the two benchmarks at each size. The child-process start-up with 10,000 items should finish within the timeout and exit with code 0.